The network-changes test keeps its own private helper that brings the loopback interface up or down inside the test's own network namespace. Other tests that run in private namespaces need the same thing, and copying it into each test means several copies drifting apart. The helper should be shared by all tests, with the network test behaving exactly as it does today.

Today the test file defines setLoopbackUp in an anonymous namespace. It opens an AF_INET datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS, and returns whether both ioctls worked. The test calls unshare(CLONE_NEWNET) and then uses this helper to cause an interface change that the watch should report. The proc workspace tests are about to pull in support for private namespaces as well. Rather than copy this helper there, I am moving it into the tests' support code, in a header for private namespaces under the testsupport namespace.

In this file, a using-declaration for testsupport::setLoopbackUp keeps every call site as it is. Its signature and its meaning (true only if the flags were both read and written) have to stay the same. The includes that only the helper needed (net/if.h, sys/ioctl.h, sys/socket.h, unistd.h) can go. sched.h stays for unshare, and cerrno and cstring stay as well. The test of the watch itself does not change, so it should still pass exactly as before. That shows the moved helper behaves the same.